The Reducao Z header, like the data, test and Sintegra files around it, is formatted inconsistently. Some lines are wrapped well short of the project's wider line length. Trailing comments in a few struct members are aligned with extra or missing spaces. This makes diffs noisy whenever someone runs the formatter. We want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In this header the declarations are correct, but their layout does not match the formatter. The LimiteCampoReducaoZ members nome, valor and largura carry trailing comments with one space more of padding than the formatter produces. The TextosReducaoZ string list breaks after contadorReinicio, although vendaBruta still fits on the first line at the wider limit. The private data members have two problems. The comment after armazenada_ sits one column short of the comment on codigo_ above it. The int64 member list also breaks before vendaBruta_ when it could break before grandeTotal_. The likely cause is that these lines were formatted by hand, or with a narrower column limit than the one the project now uses.

I will apply the formatter's output and nothing else. I won't reorder members, split declarations onto separate lines, or reword comments, even where separate lines might read better. Every formatting run would fight those choices, and the aim is a file the tool leaves alone. The same pass covers the related files: the CamposReducao initializer, the TextoCentavos loop, the Registro60M test call, the CodigoAliquota test cases, the Sintegra writer declarations, and a stray blank line between includes.

Nothing semantic changes. Member order, types and default values such as the zero initializers and armazenada_ = false stay the same, so layout and aggregate initialization of TextosReducaoZ are unaffected. The existing tests should pass unchanged, and the real check is that running the formatter again produces no further edits.